The particle-pass benchmark only measures the pass on one thread, but the simulation can now spread its work over worker threads. There is no way to tell whether that pays off at the demo's particle counts, or how close it gets to the memory floor. The benchmark also times the host's top-up as part of the pass, and its warm-up may not reach the steady mix of ages at large counts, so few particles die while the timer runs. I want the pass measured fairly, single- and multi-threaded, with deaths per frame reported.

Today BM_ParticlePass seeds the random source and builds the floor scene. It then warms up with thirty frames at frameTime, calling SimulateParticles and TopUp each frame. The timed loop runs the pass, tops up, and resizes the vertex buffer if BufferCapacity has grown, all under the clock. So the reported ns_per_particle includes TopUp, which is host work that a real frame does outside the pass. The warm-up also depends on frameTime. Thirty short frames may be less than a particle's life, so at a million particles the ages may still be young and almost none die in the measured frames. At ten thousand the picture could differ. That makes counts hard to compare.

SimulateParticles can now take a TTaskRunner from engine/task_runner.h. It has a Threads count and a RunRanges callback that takes a range count and a per-range function. A default TTaskRunner{} is probably the serial path. To measure the parallel path I need a runner backed by a real scheduler. oneTBB is the natural choice. I give each benchmark case its own tbb::task_arena sized to the requested threads. That way the thread count is exact and not the global default. RunRanges runs inside arena.execute and hands each range index to the callback through parallel_for over a blocked_range with grain 1 and a simple_partitioner. The engine already decides how many ranges there are, so TBB should not merge or split them further. I could write a hand-rolled std::thread pool, but it would measure my pool rather than what a host would plug in.

I fold both cases into one RunParticlePass(state, runner). BM_ParticlePass passes a default runner. BM_ParticlePassParallel reads the thread count from range(1). The parallel case needs UseRealTime. CPU time only counts the main thread and would flatter the multi-threaded runs.

For the warm-up I first run ten frames of 0.5 seconds each, five seconds in total. The intent is that this outlasts any life, so every particle has been replaced and the ages are the steady mix of a running effect whatever the count. I still need to check this against the scene's actual life range. Then I run ten frames at frameTime so the timed frames start from the normal step. In the timed loop only SimulateParticles, DoNotOptimize and ClobberMemory run under the clock. Counting deaths, TopUp and the buffer resize sit between PauseTiming and ResumeTiming.

Pause and resume have their own overhead, which matters most at small counts. I accept it because the top-up cost would distort more. Deaths are count minus ParticleCount(container) after the pass. That works only because TopUp restores the count every frame; otherwise the subtraction would drift. The resize guard stays because the pass can grow BufferCapacity during TopUp.

The new deaths_per_frame counter is the check that the warm-up works. It should be nonzero and scale roughly with count, at 20,000 as at 1,000,000. ns_per_particle for the two-thread cases can then be compared against the single-thread pass and BM_MemoryFloor at the same counts. The header comment should say the pass now runs on one thread and on oneTBB workers. The build probably needs TBB linked to this benchmark target, which I still need to check.